The exercise editors give no way to see or edit an exercise's title and instructions ("Titre" and "Consigne"). The market editor should show both fields above its word list and question panel, with the same behaviour as the other editors. The title and instructions should load with the exercise and be saved with it, so authors can write them without leaving the editor.

Right now MarketEditor lays out its central widget as a single QHBoxLayout. The words column (the word frame plus its buttons) sits on the left with stretch 2655, and questionsFrame sits on the right with stretch 7815. There is no room above them. EditorWindow is gaining a shared header holding the title line edit and the instructions box, reached through exerciseHeader(), along with applyHeader and showHeader. So I turn the existing horizontal layout into an inner "columns" layout and make the central layout a QVBoxLayout. The header goes on top, and the columns go below with stretch 1. ui::setTabOrderFromLayout still runs on the outer layout, so Tab should pass through the title and instructions before the words.

I don't want a separate header per editor. Choice, Puzzle and Path do the same, and keeping it in EditorWindow gives them one shared undo tracking. exercise() needs to call applyHeader on e.common after the words are written. For the load, showSortedExercise is the method that fills the fields, so showHeader goes at its start, before m_base is set. applyHeader handles the awkward cases. A title shown with its line breaks flattened, or instructions with CR stripped, come back unchanged when the user hasn't edited them. The per-kind test should check that the fields are visible, that each field's typing counts as one undo step, and that the typed title and instructions show up in the exercise.